When text is converted from UTF-8 to CP949 and a character has no CP949 form, the output gets one question mark per UTF-8 byte instead of one per character. So "café" comes out as "caf??", which wastes bytes under a byte limit and looks wrong. Each character that cannot be represented should become exactly one question mark, and the characters after it must come through intact.

When iconv stops on a character it cannot convert, Convert writes a '?', decrements outLeft, and then moves inPtr forward by exactly one byte. Starting from UTF-8, that byte is only the lead byte of a multi-byte sequence. The next iconv call then stops on the leftover continuation bytes, and each of them gets its own '?'. A two-byte é yields two marks, a Thai letter three, an emoji four. I would rather not hand-decode the lead byte to work out the sequence length. Instead, when `from` is "UTF-8", I skip the lead byte plus any following bytes of the form 10xxxxxx, stopping at inLeft so I never read past the buffer. For every other source encoding the skip stays at one byte, as today. I compare the encoding name once, before the loop.

The tests should cover two-, three- and four-byte characters each turning into a single '?'. They should check that a convertible character right after them, such as 한, still comes out as its CP949 bytes. They should also check that CutToCp949Bytes counts the one replacement byte, not the original byte count: "caféxyz" limited to 5 bytes gives "caf?x".